The display tests and the engine tests each carry an identical block of test-fixture setup. It builds a per-test temp data folder, resets storage, and seeds the start-up dictionary for a small UTF-8 game booting main.iet. Keeping these copies in sync is error-prone. Both fixtures should share one source of truth.

Today DisplayTest::SetUp and EngineTest::SetUp repeat the same steps. Each builds a folder under ::testing::TempDir() from an area name plus the suite and test names, and wipes and recreates it. Each then points storage at it with no primary pack and charset 2, and calls storage::Reset(). Finally each destroys and re-creates CDynamicVariables and sets ini.Boot, ini.Charset, ini.DebugMode and ini.DebugLevel. Only the area name differs, "corvane_display" versus "corvane_engine". I'll move this into an inline free function in the shared engine-test header, next to the existing helpers. It takes the area and returns the folder path.

I'm choosing a free function over having DisplayTest derive from EngineTest because EngineTest's SetUp also builds CInput and calls MakeEngine. The display fixture wants its own Width/Height settings and its own input, so inheritance would drag in unwanted state. The order must stay the same. Destroy comes before the ini keys are set, and the display fixture's Width and Height must go in after the helper returns, or the fresh dictionary would drop them. The existing tests in both suites should pass unchanged.